In the volume editor, a long fault report such as "Error Not Enough Bytes For Message" can be cut off because the error label is not sized for the longest text. Every report the editor can give should show in full, so the user sees which rule the format breaks.

Right now FirstVolumeFormatFault returns each report as a string literal inside its own if-statement. Because of that, nothing else can list the texts. The form cannot size ErrorLabel against them, and a test cannot walk through them. I want the eight fault texts in one ordered std::array in the header, next to VolumeFormatOkText. FirstVolumeFormatFault then builds a matching array of conditions and returns the text of the first rule that fails. The header needs <array> for this.

Keeping the texts beside their conditions would be simpler to read, but then the width calculation would have to copy the strings, and the copies could drift apart. The order of the array matters: it must stay the order the rules are tried, so the first fault reported does not change. In BuildControls, the label's minimum width becomes the widest of the OK text and all the fault texts. A test should drive the form into the "Not Enough Bytes" fault and then check that the label is at least as wide as every text in the array.